The test helper's receive-until-closed method misreads a TLS connection. When the socket turns readable because of a TLS record that carries no application data, such as a session ticket, the read blocks or reports failure. The helper then hangs or wrongly marks the connection as closed. Tests that watch for the service closing slow or idle clients get the wrong answer. Reading should only ever take what is already there, and a connection should count as closed only when the peer really closed it or a real error occurred.

Today receiveUntilClosed polls the socket. Once it is readable, or SSL_pending reports buffered bytes, it calls either SSL_read or a plain blocking recv. Any count of zero or less sets closed_. With TLS 1.3 the server can send session tickets after the handshake. Those make the socket readable, but SSL_read consumes them and returns no application data. On a blocking socket the call then waits for more data and can overrun the timeout. Otherwise it returns a non-positive value that the loop takes as the peer closing. Either way closedWithin and receiveUntilClosed can lie. The slow-client tests rely on exactly that signal, and they now poll closedWithin in a loop per thread.

I want the read itself never to wait, and to tell "nothing yet" apart from "closed". For plain TCP, passing MSG_DONTWAIT to recv is enough: EAGAIN means keep polling. For TLS I can't pass a flag to SSL_read. So I briefly put the socket into O_NONBLOCK with fcntl, read, then restore the saved flags. I map SSL_ERROR_WANT_READ onto errno EAGAIN, so both paths share one check: a positive count appends, a zero count or any errno other than EAGAIN closes. I set errno to 0 otherwise, so a stale EAGAIN can't hide a real close. I prefer this to making the socket permanently non-blocking, because send and the handshake elsewhere expect blocking behaviour. The declaration goes into the header.

A test should show that a fresh TLS connection stays open across the first ticket. It should also show that a service-closed connection still reads as closed within the timeout.